When an upload tool is missing from the tools folder, the user sees only a failed upload with a bare "cannot start" reason. They are never told which tool is missing or where to put it. The program should check for the board's tool before uploading and name the missing file, what it is and which folder it belongs in. The upload should still run.

The main window's services today are settings, ports, file dialog, process runner, console and system facts. Nothing in them can ask whether a tool file exists, so a missing tool only shows up when the runner fails to start it. To let the presenter report this before the run, the window needs one more service that looks for tool files. Production code gets a real one that searches the system. Tests get a fake that reports every file present by default, with per-file overrides. Folding the check into the runner would mix a note given before the run with the failure reported after it, and it would make the note impossible to test apart from the run.

Every place that builds the services has to take the new probe: the upload test, the plain window test, the restart test, the benchmark, the test program harness and the real program. In this upload test the fake claims every tool is present, so the real runner is what still meets the missing avrdude. I rename that test to say the tool cannot start, because the missing-tool note is pinned down in the presenter tests. Those should check that the note names the path and the folder, that the command still runs, and that the note stays in the tooltip after the failure.